After building a scheme, the picture page shows only the picture drawn in the scheme's thread colours. There is no way to compare it with the source picture the build worked from, so judging how faithful the colour mapping is means opening the original elsewhere, at a different size. I want a way, from the Edit menu and from the picture page's context menu, to show the source picture at the scheme's size either beside the mapped picture or in its place. The option should be unavailable when the scheme was not just built from a picture, because then the source is not known.

Today the picture page holds a single scroll area, sb_Picture, with the mapped picture in im_Picture, stacked in a vertical layout. BuildScheme hands the engine DM->SourcePicture and a request, then calls ShowScheme. Nothing keeps the source as the build sampled it, and ShowScheme is also the path for any scheme shown without a source. So the need is to keep that sampled source and give the page a second scroll area that can appear next to the first or replace it.

I keep WorkingPicture(SourcePicture, width, height) in a new DM->SchemeSource, so the comparison is pixel for pixel at the chart's size rather than the full original. ShowScheme clears SchemeSource, because a scheme arriving there has no known source. BuildScheme then sets it after ShowScheme returns. The page layout becomes horizontal so that "beside" really is side by side. I use two checkable actions, at most one checked, rather than a three-way mode. That way they fit in the Edit menu and in a context menu, and each can be unchecked to return to the plain page. ShowSource forces the hidden view whenever SchemeSource is empty. Otherwise the action could stay checked across a scheme change and leave an empty pane. UpdateActions enables both actions only when SchemeReady is set and a source is present.

The edge cases are these. Checking one action unchecks the other. Triggering "instead" a second time brings the mapped picture back. Showing a source-less scheme while "beside" is checked must hide the source pane and keep the mapped picture visible. The context menu should refresh the actions' state before it opens.

The test builds a scheme from a small gradient bitmap and checks these points. Both actions start enabled and the source pane starts hidden. "Beside" shows both panes, with im_Source holding exactly ToQImage(WorkingPicture(source, 20, 10)) at 20×10. "Instead" unchecks "beside", hides the mapped picture, and toggles back when triggered again. After ShowScheme with a BandScheme the actions are disabled and only the mapped picture is visible. The test needs qt_bridge for ToQImage, and it saves a screenshot of the beside view.